The run log report's list of recent failures is flooded by one broken task line that fails every minute. Its repeats push everything else out. The list should show each distinct failure once, with how often it happened and when it first did, so other failures stay visible.

Today the collector pushes every failed record onto `failures_` and pops the front once the deque grows past `RunLogSummary::kMostFailures`. A line that fails every minute therefore fills the whole list with copies of itself, and older distinct failures drop out. I want a failure that matches one already in the list to replace that entry. The new entry is appended as the newest, and it carries a repeat count and the first occurrence's time. Doing this while collecting keeps the cap applied to distinct failures. Collapsing afterwards would not work, because the cap would already have discarded the earlier ones.

Two records match when event, line, item, file, answer, meaning and text are all equal. The time stays out of the comparison, and so do path, entry and order. When a match is found I add one to its count. I take its `firstTime`, or its `time` if no first time is set, so the first stamp carries through a chain of replacements. `RunLogRecord` needs `repeats`, defaulting to 1, and `firstTime`. The text writer and the JSON writer should print the count and first time when `repeats` is above 1.

The existing test has twelve identical launch failures followed by a box failure. It should now get two entries: the box first with a count of 1, then the launch with a count of 12, its latest time, and its first time.